When two setup entries in one run point to the same local file, the download phase handles them badly. The earlier entry keeps its hold on the file it checked. The later entry's download then either cannot replace that file, or it replaces it and the earlier entry ends up installing bytes that were checked only against the later entry's promise. File names should match the way Windows compares them, so case differences count as the same file. Every download should go through, and each entry's installation should only ever receive a file checked against that entry's own promise.

Today DownloadAll goes through the items in list order and calls DownloadFile for each one. Each entry keeps what it downloaded in `held`, and nothing looks at whether an earlier entry names the same `localPath`. If it does, the earlier hold is probably what stops the new download from replacing the file. Even when the replacement works, the earlier entry still thinks its file is the one it checked. Separately, explainRefusal builds the refusal box by hand, and the install phase now needs that same box when it re-checks a file, so I am moving that text into a shared showSetupRefusal.

Before each download I find the entries before index `i` whose `localPath` matches the current one under equalsIgnoreAsciiCase. I release their holds so the file can be replaced. After DownloadFile returns, those entries take the same `held` as the new entry. I also set `heldForAnother` whenever their `sha256` or `bytes` promise differs from the new entry's, because then the hold was checked against someone else's promise. I do not want to download the file again for each of them. Re-checking at install time is cheaper, and it also covers the case where an earlier installation removed the file.

There are a few edge cases. If the promises match, no re-check is needed. If the later download fails, the earlier entries probably end up with an empty `held`, and the install side then has to reopen the file and check it before using it. The comparison only ignores ASCII case, so I still need to confirm whether that is enough. A test should cover two entries whose paths differ only by case. It should check that the second download succeeds, that the first entry shares the new hold, and that `heldForAnother` is set only when the promises differ.